On Linux, when the VELD_5170-EV board is plugged in but the user has no permission to open its USB device, the program only reports that the board is attached but its bridge could not be opened. The user cannot tell this apart from a bridge held by another program. The fix is to install the udev rule and replug the board, but nothing says so.

The program should name that cause and the remedy in the USB LED's tooltip. It should also print the explanation once per plug on standard output and in the debug log, not on every supervisor pass.

CB_Timer in the supervisor calls usb_aliveQ each pass and, when a board is listed, tries to connect. When the connect fails, it resets g_link.lastLinkState so the next pass retries, and it puts one generic tooltip on the LED: the board is attached but its bridge could not be opened. D2XX returns FT_DEVICE_NOT_OPENED both when the OS refuses access and when another program holds the bridge. So the supervisor has no way to give a refused user a useful message. The missing udev rule is the probable usual cause on Linux, and the user is left guessing.

The backends now expose FT_LastOpenAccessDenied, and init_usb copies it into g_link.openAccessDenied on a failed open, clearing it at the start. In the failure branch I check that flag. If it is set, I call a new show_access_problem, which puts a message into the tooltip naming res/udev/70-veld5170.rules and its README, plus the unplug-and-replug step. The tooltip is refreshed every pass because it is cheap and stays current. The printf and DbugFormat/DbugOut output is guarded by a new SupervisorState field, accessProblemTold, because the supervisor retries every pass and would otherwise flood stdout and the log. Other open failures keep the old message.

The edge case is deciding when the message counts as "told". I reset accessProblemTold when usb_aliveQ returns 0, meaning the board has dropped out of the list entirely. A replug that still lacks the rule then prints again. A replug between two passes without ever seeing alive==0 would not print again, and that is acceptable. The field still needs a zero in g_supervisor's initializer, and cstdio and the debug_output header need including. A test should deny access, check that the tooltip carries the rule's path, unplug, plug again while still denied, and confirm the message appears on stdout once per plug. After access is granted and the board replugged, the normal green state and the normal tooltip should return.